The sheet command can write sheets only as a report file (.trp), PNG pictures or a PDF document. Users want to write them as an XML report document with `-o OUT.trx`, where each text line, line and picture is a positioned item that other tools can read.

Today `run` calls `document.generate(sheetStarts)` for every kind except PDF, then branches on `options.outputKind`. The PDF path skips the up-front generate because `exportPdf` takes the progress callback and drives the sheets itself. An XML report export walks the sheets the same way, so I am treating it exactly like PDF. The condition that skips `generate` must also exclude `SheetOutput::Trx`. A new branch calls `document.exportTrx(options.output, sheetStarts)` and records the output in `written`. That keeps the progress line working and avoids generating every sheet twice. The parsing side needs the `.trx` suffix match, the new enum value and updated usage and help text. `--dpi` already fails for anything that is not PNG.

`exportTrx` still needs a look to confirm that it really calls the per-sheet callback and throws the same errors that the try block catches. Tests should pin down several things. The `.trx` suffix should be chosen regardless of case. `--dpi` with a `.trx` output should be rejected. Each sheet should trigger the progress callback once, not twice. The written document should contain positioned items for text, lines and pictures.